When a directory or device sits where the product's parameters file belongs, the installer only logs an error and carries on as if nothing happened. Installation should fail with the same "parameters file exists" error it raises for a foreign file. That way the user learns no parameters were written.

Right now `ParametersFile::check` and `write` return a bool. The directory's `admits` returns false when something other than a regular file or link is at the name. It logs "can't rewrite non-regular file" and the write is skipped, so a caller that ignores the false result carries on with no parameters file. A non-replaceable file or link already throws `err_params_file_exists`. A directory, device or pipe is never something the installer left there, so it should fail the same way rather than be treated as a soft outcome. I'm folding that case into the same throw and making both methods void. That removes the false return that callers can miss. The Log include in the implementation file is no longer needed.

The wrapper class that collects lines also returns bool from its own `write` and has to become void too. Every caller that tested the result still needs a look. A test should put a directory at the path and expect the exists error, whether or not the call is `replaceable`. It should also check that a missing path still succeeds and that a replaceable regular file is still renamed over.